The synth command writes only one test band: short wave at 96000 samples/s around 7.1 MHz. There is no way to produce a broadcast FM test recording with stereo and RDS, or to pick the band's rate or centre. Without that, FM and RDS decoding cannot be exercised from a synthetic file. Users should be able to pick the band (hf or fm) with `--band`, the rate with `--rate` and the centre with `--lo`. A bad combination should give a clear error.

Today CliOptions has no field for the synth band or its rate. The kSynth case in main builds a default SynthBand and overrides only the seconds. loHz exists, but only as the centre for files that lack one. I want synth to read a plan index, a rate and a centre from the same struct. So I am adding synthPlan and synthRateSps, and reusing loHz as the synth centre, with -1 meaning "use the plan's". Reusing loHz lets `--lo` keep one meaning, a frequency in Hz, across commands.

The parser fills synthPlan from `--band` through a named value: hf is index 0 and fm is 1. A zero rate means the plan's own rate. RunSynth then applies only the values that were set. The edge case is a rate or centre where no station fits. That has to be an error naming the need, not a file of pure noise. Tests should pin down the default fields, the overrides, and that error.